The fit report's JSON is not a faithful record. Numbers are written with only ten significant digits, so a value such as 0.1 + 0.2 reads back as 0.3. File names taken from disk are copied byte for byte, so a Latin-1 name makes the file invalid UTF-8 that strict readers reject. The report also says nothing about the individual local searches or about the solver messages the run produced. I want the JSON to read back with the very same doubles and always be valid UTF-8. Both text and JSON reports should list each local search and the collected messages, so a failed or odd fit can be diagnosed.

Today the JSON writer builds its output by hand. `writeJsonNumber` prints finite values with `%.10g` and writes `null` otherwise. `writeJsonString` escapes quotes, backslashes and control characters but passes every other byte through unchanged. Both choices cause problems. Ten digits cannot round-trip a double, so `0.1 + 0.2` or `1.0 / 3.0` comes back as a different number. A file name with a Latin-1 byte such as `\xe9` produces a document that a strict UTF-8 reader refuses. The existing test only compared the writer's own bytes against a literal, so it pinned the lossy formatting instead of catching it.

Rather than keep extending the hand-written escaper, I'll let nlohmann's `ordered_json` do the serialisation. It keeps key order, prints the shortest text that round-trips each double, and can replace invalid UTF-8 with U+FFFD when dumping. Non-finite values still have to become `null`, because JSON has no infinity or NaN, so a small `jsonNumber` helper remains. For the text report I want a string I can assemble and test, not direct `fprintf` calls on a `FILE*`. A printf-style `append` into a `std::string` keeps the existing format constants usable.

The search result needs new content. It already holds the method, start count, evaluations, seconds and the interrupted flag. It should also record one entry per local search: its index, whether it was a restart, the method, its evaluations, its best target, and why it stopped. It should also keep the messages it collected with a repeat count, plus how many messages it could not keep. The search side has to fill these in; tests elsewhere check that the entries sum to the total evaluations and that their best target is the result's. The report side has to print them. In text that means a table after the design section and then one line per message as "message (N times): ...". In JSON it means `local_searches`, `messages` and `messages_not_kept` inside `search`.

Several edge cases need care. A local search stopped before its first evaluation has an infinite target. The text table should show `-` there, and the JSON should show `null`. A message that already ends in a line feed must not get a second one, while one without a line end must still finish its line. Leading spaces in a message stay as they are. Stop reasons print through their names, for example "target tolerance", not as enum values.

For the test, comparing my own output against a literal proves little about interoperability. So I'll pipe the JSON through `/usr/bin/python3`, load it with `encoding="utf-8"`, dump it compactly, and compare that. Python's dump gives the shortest repr of each float it read, so the comparison shows the exact double survived. The chosen values cover the hard cases: `0.30000000000000004`, the subnormal `5e-324`, the largest finite double, `-0.0`, a third, and a NaN target that must become `null`. The Latin-1 byte has to come back as `\ufffd`, and the quote and tab must stay escaped. An integer-valued double like the moment lever comes back as `500.0`, which shows it is written as a real, not as an integer. If popen or Python fails, the helper returns a visible failure text, so the test cannot pass silently.

The hand-made report in the test gains three local searches: a budget stop, a stopped one with an infinite target, and a restart ended by target tolerance. It also gains two messages, one with a trailing newline and leading space and one without a line end. The aligned text test then pins the exact table columns and message lines, and the CSV test stays as it is.